When the speech engine refuses a model file already on disk, the Models page says only "The model file cannot be used. Choose or download another model on the Models page." It does not say which model is meant. It also sends a user who is already on the Models page to the Models page. The message should name the model that was picked. On the Models page it should point the user to the models listed below, while the notification keeps naming the page. Longer failures should fit on the page without being cut off. The Models screenshots should also cover these refused and redirected cases.

At the moment, when creating the recogniser fails, WhisperService::loadModel passes creation.error straight to failLoad. The recogniser only knows the path of the file, not the model the user chose, so the user reads a generic "The model file cannot be used" sentence. CurrentModelSection then shows errorDescription() verbatim, and that text ends with advice to go to the Models page. The label is capped at three lines, which is too short for the redirect refusal that also says which model stays in use.

I plan to rewrite the reason in the service when it starts with "The model file cannot be used", so it names the model through displayName(variant). Any other reason, such as a download error, passes through unchanged. I will expose the advice sentence as a static modelsPageAdvice() so that the notification keeps it as it is. CurrentModelSection can replace exactly that sentence with "Choose or download another model below." This is better than composing a separate page-specific string, because both surfaces come from the same error description and only the closing advice differs. Matching on a shared constant keeps the replacement from drifting when the wording changes. I will raise the label's line limit to five so the long redirect text fits at the smallest window.

For tests, the service test should expect the model name, for example Tiny (Multilingual), in the description. A page test should write a garbage file for Small on disk, check that no request reaches the server, and check that the page reads "below" while the posted notification reads "on the Models page". The screenshot test gains "refused" and "redirected" rows, each in light and dark. The redirected row has Tiny loaded and a load error set, to check the five-line layout.